When an execution arrives for an account whose slot index lies beyond the per-symbol account position slots, booking it goes wrong. The execution should still be booked and counted, kept in the first account slot, so the position stays correct.

As far as I can tell, book_execution takes the slot number it gets for the execution's account and uses it directly as an index into the symbol's account_positions. A lookup that returns an index past the end of that array, such as 40, therefore points outside the slots. I could drop such an execution instead. But then a real fill is lost and the position is wrong. Folding it into slot 0 keeps the quantity and average price counted somewhere visible. So I will range-check the slot in book_execution and fall back to the first slot. A negative index probably deserves the same fallback, and I still need to check what the account lookup can return.

The test forces the lookup through g_account_slot_hook to return 40. It then books an SLD execution of 5 at 10.0 for ACC2 on a quoted IBM record. It checks that book_execution returns 1 and that, under g_chart_lock, account_positions[0] holds quantity -5 at avg_price 10.0. It also resets the hook to nullptr so later tests use the normal lookup.